When one user mistypes a password, every other login through this daemon stalls too. PAM applies its anti-guessing delay after a failed authentication, and it does so inside pam_authenticate, which we call while holding the global PAM mutex. Concurrent logins queue behind that sleep, so a single failure (or a stream of them) slows everyone down. The delay should still apply to the login that failed, but other users' authentications should not wait for it.

Right now User::authUser sets up the PAM handle, takes sPamMutex, calls pam_authenticate with PAM_DISALLOW_NULL_AUTHTOK, and then releases the mutex. When authentication fails, PAM's own fail delay runs inside that call, so the mutex stays held for the whole sleep and every other thread in authUser blocks behind it. The serialization itself stays. I'm not changing what the mutex protects. What I want to change is where the sleep happens.

PAM lets the application set PAM_FAIL_DELAY to a callback that gets the status and the requested delay in microseconds instead of sleeping itself. I'll register a small function that stores the delay in a thread_local when the status is not PAM_SUCCESS. After unlocking, the failing thread sleeps that long with std::this_thread::sleep_for. I could just drop the delay, but that throws away the brake on guessing. Sleeping before unlocking only moves the problem. Thread-local storage fits because the callback runs on the calling thread, and it avoids passing state through the void* argument. I clear the variable before the call and after the sleep so a stale value never carries over to the next attempt on the same thread. If a PAM build doesn't know the item, pam_set_item fails and PAM sleeps internally as before. I ignore that return value on purpose, and the function pointer is cast to const void* for the call.

A test should check that a failed login still waits roughly the delay PAM requested, and that a second thread's successful login finishes without waiting out the first thread's delay.